The benchmark suite measures jumping to the ends of the asset list, sorting, scrolling and searching, but it does not measure the path a user actually takes when pressing Ctrl+End and Ctrl+Home in the grid. The key handling and the paint that follows can be slow or can read far more rows than the page they land on, and nothing would show that. I want a benchmark that presses those keys in the grid, alternating between them, paints each time, and reports the row it ended on and the total row count.

BM_f_JumpToEnds already times a jump to the ends of the data set, and it reports the data set's RecordCount as a counter. It does not go through the grid's keyboard handling, though. A regression in how TKamoDBGrid reacts to Ctrl+End or Ctrl+Home would not show up there. For example, the grid might walk or fetch every row instead of only the page it lands on. So I want a benchmark that sends the real key event to the grid and then paints the main frame, the same way the other benchmarks finish an iteration.

I'll build a QKeyEvent of type KeyPress with the Control modifier and deliver it with QApplication::sendEvent to the widget from frm.Grid(). That needs the QKeyEvent include. I prefer sendEvent to calling a navigation method directly, because it exercises whatever key handling the grid actually has. It also runs synchronously, so the following paint(frm) sees the new position. A bool toggles between End and Home on each iteration. That way every press really moves the cursor, and no iteration is a no-op at a position it is already on.

The iteration count stays fixed at 20, matching BM_f_JumpToEnds, and it is even. Ending on an even count means the last press is Home, so the reported row counter should probably be 0. Reading currentIndex().row() after the loop is a cheap check that the keys did take effect. Reporting rows alongside it gives context for the timing. The benchmark depends on mainWindow() already holding a loaded data set from the earlier benchmarks. I register it after BM_f_JumpToEnds.